Two quitting tests build the same "stuck helper" scene by hand, in identical setup lines. Each one makes a temp folder, copies the Zoo Hang bundle into it, makes it the only scan folder, sets the hang time, probes the zoo, then waits for one helper to enter the bundle and takes its process id. The copies can drift apart, and more tests of this kind are likely. I want that scene written once and used by both tests. Their behaviour, time-outs and failure output must stay the same, so the tests read as what they check rather than as setup.

Both tests today repeat the same arrangement. Each calls makeTempFolder("stuck"), copies "Zoo Hang" into that folder, calls useOnlyScanFolder, holds a ScopedEnv setting ZOO_HANG_SECONDS to "300", and holds a ProbedZoo. Then each runs the message loop for up to 30000 ms until zoo.entered() has exactly one entry, and reads entered()[0] as the helper pid. The test body needs that pid, so the shared piece has to hand it back.

I plan a small fixture struct in the anonymous namespace, called StuckZoo. It owns the folder, the hang ScopedEnv and the ProbedZoo as members, and its constructor does the copy and the scan-folder setup. Member order matters here. The folder has to be created before the constructor body uses it. The hang env has to be set before ProbedZoo is built and before any helper starts, and that matches the order the tests use now. The env also has to be restored only after the zoo is torn down, and reverse destruction order gives me that.

The waiting step becomes a method, waitForTheStuckHelper, that takes the LogCapture. I cannot put ASSERT_TRUE inside a function that returns an int, because gtest's fatal asserts only work in void functions. So on time-out the method records ADD_FAILURE with log.text() and returns 0, and callers follow it with ASSERT_NE(helperPid, 0). The abort behaviour and the log output on failure stay what they were. Using 0 as "none" works because a real child pid is never 0. Putting the wait on the fixture keeps the tests free of zoo internals.

The callers then make a StuckZoo, keep their own LogCapture and processors as before, and use the returned pid. The LogCapture is declared after the fixture, so it is destroyed first. I should probably check that this ordering matches today's: in the current code, log is also declared after zoo. The rest of each test stays as it is, including the second test's wait for two "scan: enumerating" lines. No new test is needed. What matters is that both tests still fail with the captured log when no helper enters, and still pass otherwise.